When the decimal-comma test finds that the condensed file built under the "C" locale differs from the one built under a decimal-comma locale, the failure prints both whole files. That output is hard to read and does not point to where they differ. The failure should name the first line that differs and show both versions of it, the way the other large-output build tests are meant to report.

In the decimal-comma test, the output of `buildTo("point.dat")` under "C" is compared with the earlier comma-locale output using `EXPECT_EQ`. On a mismatch, gtest dumps both strings in full. For a condensed catalogue that is a wall of text, and the one differing record is lost in it. The build tests are moving their large comparisons to `testing::sameLines` from `support/same_lines.h`. That helper passes when the texts are equal. Otherwise it reports the first differing line number with both lines, marks a missing line end or an ended text, and shortens overlong lines. Using the same helper here keeps every suite consistent, which is better than writing a one-off diff for this test.

The change is small. I include the header and wrap the comparison in `EXPECT_TRUE(testing::sameLines(actual, expected))`. The argument order has to stay actual-then-expected so the labels in the message read correctly. The checks that come before it stay as they are: that the comma output is non-empty and holds no comma. The helper's own behaviour, including empty texts and a trailing line without an end, is pinned by its dedicated test, so nothing new needs testing here.